The shortcut and command-history controllers can only be found once someone has opened their pages. Until then nothing else in the app can look them up, because they are registered only when those screens are visited. They should be registered in the application registry from startup, like the other services, so any part of the app can find them. They should still be built only when first used, and rebuilt after the page that used them closes, so each visit gets a fresh SSH connection and freshly read history. Only one system clipboard should be registered, not one per screen.

Right now `plugScreens` wires the shortcuts and history routes with the two-callback form of `setScreen`. The first callback builds the screen. The second receives a route-level `ServiceRegistry` and calls `lazyPut` on it with `recreate=true`, so `ShortcutController` and `HistoryController` exist only inside the scope of a route visit. Each route also puts its own `ui::SystemClipboard` into the main registry under `Clipboard`. One is used by the shortcuts screen and the other by `HistoryController`. That means two `registry.put<Clipboard>` calls for the same type, which is at best redundant and probably a conflict.

The cause of the complaint is that per-route scoping. The app-level `registry` doesn't know about either controller until its page is visited, so a lookup before then fails. The startup test can only check `isRegistered<ShortcutController>` after clicking through to the shortcuts page. I want both controllers registered in `registry` itself, at the point where `plugScreens` runs.

I'll move both `lazyPut` calls onto `registry` and keep `recreate=true`. That keeps construction deferred until the first `find`, and lets the registry throw the instance away and build a new one after the page that looked it up is gone. That matters for shortcuts, whose controller owns its own `SSHService`, and for history, which should be reread on each visit. Calling `put` eagerly would be simpler, but it would open an SSH-backed controller at startup and keep one stale history snapshot, so I'm not doing that. With registration moved out, the route setup callback is no longer needed, and `setScreen` takes just the screen factory. I'll go through the local `table` rather than `m_window->router().routes()`, assuming `table` is that same route table earlier in the function; I need to confirm that. A single `clipboard` then serves both the shortcuts screen and `HistoryController`.

The part to check is whether `recreate=true` on the application registry really releases the instance when the requesting page is destroyed, as it did in the route registry. The comment I'm writing claims exactly that, so I need to verify it in the registry code. Dependencies such as `StorageService` and `EncryptionService` were previously resolved through the route registry, probably falling back to the parent. Now they come straight from `registry`, which they are already in. The factories capture `registry` and `window` by reference. That is fine as long as both outlive the lazy entries, which they should since the registry belongs to the application.

The test should check, right after startup reaches home and before any navigation, that both `ShortcutController` and `HistoryController` are registered. It should also still confirm that each link opens the right screen type and that back returns home. The per-route registration check inside the loop goes away, because it no longer says anything the earlier check doesn't already cover.